The client search dialog ("Znajdź klienta") can hang for minutes when the user types a pattern with many '%' or '_' against long names. Examples are "%a%a%a%a%a%a%a%a%a%b" against a 64-letter short name. The search should answer at once for any pattern, still fold Polish letters case-insensitively, and leave the dialog usable. It must also run on both SQLite and the shared PostgreSQL database.

Today searchSql builds "WHERE UPPER(column) LIKE UPPER(:Lancuch)", and find wraps the text in '%' by hand. That relies on the Polish-aware UPPER and LIKE registered on the connection. The matcher behind that LIKE backtracks: with many wildcards it tries every placement of each letter, so the time explodes on long names. The tests should pin two things. First, the polish::like routine must become linear in the text whatever the pattern is. Second, the dialog cases must finish under a second and still give the right outcome, such as not-found for "%…%b" and a hit for "a%…%Ł" against the name ending in "ł". The SQL string also differs between engines. PostgreSQL has its own LIKE, so hard-coding the SQLite form here is fragile.

Rather than patching the string in place, I route the engine-specific part through the connection's SqlDialect. searchSql takes the dialect and appends likeIgnoringCase(column, ":Lancuch"). The parameter comes from SqlDialect::containsPattern(text_), so escaping and the surrounding '%' are handled in one place. The old comment about the registered functions goes away. The existing test changes to check only that the result contains "upper(NIP) LIKE :Lancuch", not the exact text. LimitValueSearch has the same shape and gets the same treatment, and it drops the quoted mixed-case identifiers. The Sql tests should run for both engines.